The print dialog can't choose which side the seating chart is seen from. The paper always follows the window's view, so a teacher who wants the chart as seen from the desk must change the on-screen option first. The dialog should offer both views, starting from the screen's, and print whichever the user picks.

The print dialog is about to gain a second side option next to fit-to-page: a choice between the pupils' view and the teacher's-desk view, carried in PrintOptions and written back on confirm. The scripted test platform has to keep up. Today ScriptedPlatform::printDialog records a "print" call with options.fitToPage, the proposed PDF file and the owner. It then copies only answer.fitToPage back into options. A test therefore can't see which side was offered, and it can't script the user's pick. With the new field left alone, options.teacherView would simply pass through unchanged, which would hide bugs.

So I'll add options.teacherView as the last member of the recorded PlatformCall. The braced initializer then grows by one, and I'll wrap it to keep the line length sane. On accept I'll also assign answer.teacherView back, alongside fitToPage. A declined dialog returns early and leaves the options untouched, which is the behaviour to keep. Tests should pin both parts: that the offered side follows the window's setting, and that the chosen side decides the printed layout.